The text import keeps the records it reads so that the field sizing can reuse them instead of reading the staging table again, but the caller has no hold on them. Reading, creating the staging table and sizing do not take anything that carries these records between the steps. Two imports, such as the wizard, the test road and the benchmarks, should each own their staged records explicitly. The sizing must still match the staging table it is given, even when that table was recreated or refilled by another reading after the first read.

Today CreateStagingTable, ReadSeparatedFile, ReadWholeLines, ReadFixedWidthFile and DefineFieldSizes take only the tables, paths, options and progress. So whatever a reading keeps for the sizing is held somewhere the caller cannot see, probably state shared by every import. That state is hard to reason about when two imports overlap, and tests cannot keep their roads apart. I want an explicit holder that the caller owns and passes through every step. It keeps the rows keyed by the staging table's path. Its take hands them over by move, because a large file's records must not be copied, and forgets them so they serve one sizing at most. A reading replaces what was held before, and creating the staging table anew clears it.

Passing the holder as a parameter, instead of attaching the rows to db::Table, keeps the table type unaware of import details. It also lets a benchmark or test create a fresh holder per iteration. The edge cases matter most. If the staging table is recreated, or filled by a different reading between the first read and the sizing, the sizing must not use stale rows. It must fall back to the table's real contents, or use the new reading's rows. Matching by path alone cannot tell the first reading's rows from the second's, so the second reading has to replace them.

Every call site has to change. These are the wizard's controls, which need a staged member next to tblZSP, the test road's importSeparated and importFixedWidth, the fixed-width tests and both whole-road benchmarks. In this test file, the sizing case table should pin down three outcomes: records and field sizes come from another table's contents after a swap, {1, 1} after the table is created anew with X and Y, and {{"x","yyyy"}} with {1, 4} after another reading. The MaxFeldLaenge test only needs the new argument.